On the office fan and air-conditioner tabs, two pieces of logic are written twice over: recounting a block's units after its airflow or load cell is edited, and the transfer button that writes a picked model into every floor with rooms in a use block. The fan grid (42) and the air-conditioner grid (44) differ only in which per-room count they use, so a fix to one can silently miss the other. Please fold these into one shared path with exactly the same behaviour. Also add test coverage for the air-conditioner transfer button, including that the model reaches the project.

Today gridSetEditText handles grids 42 and 44 with two near-identical blocks. When the edited column is 3, 8 or 13 (the load column of one of three groups), each reads the room count from the column to its left with leadingInt. If that count is positive, it writes rooms times the per-room figure into the column two to the right. The only difference is that grid 42 calls fansPerRoom and grid 44 calls setsPerRoom. fanTransfer and acTransfer repeat the same pattern. Each walks rows from 1 up to the row count, skips rows with no rooms, puts the model two columns past the rooms column, and puts rooms times the per-room figure in the column after that. acTransfer then calls copyGrid44Through.

The duplication is the whole problem, since the two copies have no real difference. fansPerRoom and setsPerRoom already share the signature (model, modelCol, row), are const, and return int. So the natural move is a pointer-to-member type for that signature, plus one helper for the edit recount and one for the transfer loop, each taking the grid and the per-room member. I prefer this to a std::function or a lambda parameter because it needs no captures and no allocation, and it makes plain that the variation is just "which member of this page." I keep fanTransfer and acTransfer as thin wrappers rather than removing them, because other code probably calls them by name. acTransfer still needs its trailing copyGrid44Through.

Edge cases to preserve: the recount helper must return early for any column other than 3, 8 or 13. In case 44, that early return must not skip the separate check that calls copyGrid44Through for columns 3, 5, 8, 10, 13, 15 and 16, so that check stays outside the helper in the switch. A room count of zero or less, or a cell that does not parse, leaves the count cell untouched in both paths. The transfer loop still starts at row 1, so the header row is never overwritten. The callee is invoked as (this->*perRoom)(…) with the same model, column and row arguments as before.

The header needs the PerRoom alias and the two private declarations next to fanTransfer. On the form side, the three transfer rows under the office grids repeat the same setup: a child widget on the sheet, an HBox with 4/2 margins, and a final addWidget onto the sheet layout. A small helper returning the layout removes that repetition too. The AC_Sheet5 block keeps using the row widget as the parent for its extra buttons. The form header then needs a forward declaration of QHBoxLayout.

For the test, I extend the office air-conditioner case. The picker for EditA1 should be titled "(用途-1) ｴｱｺﾝ機種". It should step to the "9450 天ｶｾ 10kw ﾂｲﾝ" model, and the edit should show that text. After clicking BtnA1, every floor whose column 2 has at least one room should have that model in column 4. Column 5 should match the project's MutiMOGrid44, which confirms the copy-through. After leaving the page, KuchoRec.ACText[1] should hold the model.